The round and replay code scatters the game's fixed numbers across files as private constants and bare literals. The level count, the game key numbers, the window-close key code and the pause icon frame are each written out separately, and some copies no longer match their names or are no longer used. A change in one place can leave another file quietly out of step; the records file already keeps its own "15 levels". I want these values defined once and read from one place by the round code, with no change in how the game plays, records runs or reads keys.

Today this file starts with its own anonymous-namespace constants. kLastLevel is 15 and gates p_BeginLevel against p_KeepGameRecord. It also clamps the level number drawn in the HUD. kKeyPause is 99 and feeds p_TakePauseKey. Beside them sit kSfxBurst, kSfxConfirm and kLeaving, which nothing in the parts I am touching reads. The kRoundKeys table maps bare integers (0, 3, 5, 8, 10 through 15, and 99) to replay bits. The watch-stop loop runs up to KEY_CLOSE from the app header, and the pause button passes a literal icon frame 2.

The cause is simply that each file grew its own copy. The records header holds kRecordLevels = 15, the replay code keeps kLeaving, kDying and kHeroImage, and the app header holds KEY_BACK, KEY_CLOSE and KEY_F10. Nothing ties the 15 in records to the 15 that ends a game. Nothing ties the 99 in kKeyPause to the 99 in the round key table either, even though both mean the back key. A shared game_ids header that both the app header and the records header include gives one definition. The round code can then say kGameKeyBack, kLevelCount, kKeyClose and kIconPause.

One option is to keep the local constants and just give the table entries names in this file. That would still leave two sources of truth, and the records header would still need its own copy. Another is to move everything into the app header. But the records header should not have to pull in the whole app class to learn the level count, so a small ids header is the better home. The unused locals (kSfxBurst, kSfxConfirm, kLeaving) can go rather than move. If they are needed later, they belong with the shared ids.

The main risk is a value drifting during the move. Each kGameKey name has to carry exactly the number the table used before: Up 0, Left 3, Right 5, Down 8, Action 10, Jump1 11, Jump2 12, Action4 13, Action5 14, Credits 15, Back 99. The bits stay as they are, so recorded replays keep decoding. kLevelCount must equal the old 15. kRecordLevels now takes its value from it, and the records format depends on that count. kKeyClose must keep the old KEY_CLOSE value so the "any key stops a replay" loops cover the same range. kIconPause must be frame 2. The HUD text still spells "/15" literally, and that is worth a follow-up so it reads from the same count.

Other files move in step. The replay-watching file drops its private kDying, kLeaving, the setting numbers, kLevelSide and kHeroImage, and uses kImageHero and kKeyClose. Its records-screen note goes through a new p_RecordsNote helper instead of setting m_recordsNote and the timer by hand. The app header stops defining kVirtualKeyCount and the KEY_ codes, and it includes framework/app.h instead of host/app.h. Any remaining users of KEY_BACK, KEY_F10 or kVirtualKeyCount elsewhere still need a look so nothing breaks at build time.

A test should pin the values rather than the names. Every kRoundKeys entry should map the same key number to the same bit as before, and kLevelCount and kRecordLevels should both be 15. An existing replay should play back identically. Pressing back once should open the pause panel, while holding it should not reopen it. A game should end after the last level and not one early or late.